When the program hits a fatal exception while only a non-GUI core application object exists (as in a second start), no message box can appear and the error text is lost completely. The exception message should always reach the log, whether or not a box is shown.

ReportFatalException builds its own QApplication only when QCoreApplication::instance() is null. The current condition also checks that the cast to QApplication is null, but that part adds nothing, because a null instance always casts to null. So I reduce the test to the plain null check. After that, the box is shown only if the instance really is a QApplication. If a plain QCoreApplication is alive, which is probably the case for a second start, neither branch reports anything, and exception.what() disappears. The program's original application object is already destroyed with the stack that threw, which is why a fresh one gets created in the normal case.

The fix is to emit the text through qWarning, prefixed with "Zelvora:", before deciding on the box. Every path then leaves a trace, and the log entry exists even if showing the dialog goes wrong. I keep the box logic as it is rather than trying to turn a core application into a GUI one, which Qt does not allow.

A test should cover two cases. With a QCoreApplication already present, the warning output must contain the exception text and no dialog is attempted. With no instance, a QApplication is created and the warning is still emitted.